The app always opens the configured start address, even when it has a remembered last address on the same site. When connecting fails, the splash page never switches to its error state. Returning users should land where they left off, and failures should be shown clearly.

Today this header declares only connect_to_site, which may be called from any thread and runs window operations on the main thread. Nothing decides between the start address and a remembered address, and nothing reacts when the splash page finishes loading after a failed connect. I am keeping the choice, the script building and the load hook as separate functions. That way choose_target and escape_script_string can be tested without a window. The remembered value is an optional string holding the last-address file's bytes. It is used only if it is a usable address on the start site; otherwise the start text is used unchanged.

The start address goes into a script between apostrophes, so backslashes and apostrophes need escaping, and line breaks become spaces so they cannot break the literal. Tests should cover an empty or off-site remembered value, stray newlines in the file, an apostrophe in the URL, and the hook acting only on the splash page after a failure. I am also documenting that connect_to_site blocks on the main thread for name resolution and up to eight seconds of connecting. The window hook installation wiring elsewhere probably needs a look so on_main_page_loaded is actually registered.